On the dashboard editor page, the controls are laid out in columns. When a column fills up partway through a group of controls, the rest of that group continues at the top of the next column. A group here is a heading, a switch, or a lamp's row, together with the rows under it. The continued rows then sit under nothing, or under another group, and read as if they belonged to it. Each group should stay together in one column, starting a fresh column when it would not fit in the space left but would fit in a column on its own. The editor should still choose a width and row height at which everything is on the screen.

Today the row layout is purely greedy. `Row` moves down, and when a row would pass `r.bottom` the layout goes to the next column through `StartColumn`. Where the next column would sit beside the preview square, it starts under that square instead. Nothing in this knows where a heading's or toggle's group of rows ends. So the break falls wherever the column runs out, often in the middle of a group. The page builds its rows straight from `AnalogControls` and `FormulaControls`. `Heading`, `ToggleRow` and the per-lamp row in `LampEditors` are the natural points where a group begins.

To decide at a group's start whether it fits, I need its height before I lay it. I could give each control function a way to report its size. That would duplicate every row, gap and half-width slider rule in a second place, and the two would drift apart. Instead I run the same laying code twice. The first pass is a measuring pass in one endless column: `bottom` is set to `INT_MAX / 2`, so it never wraps. At every group start it records where the next row would begin, through a small `NextRowTop` helper that respects `started`. At the end it records where the row after the last would start. The height of group k is then the next group's top, or the end, minus its own. That height includes gaps and half-row sliders exactly as the real pass will lay them. The measuring `Rows` is built with the same `h` and `units`, with what is probably the counting flag set, so it adds no controls. The `build` lambda runs this measurement before every real or counting pass. That matters because the search over widths and row heights changes both, so the measured heights must be taken at the same width and row height as the pass they guide.

In the real pass, `Section` is called before the group's first `Row`. It moves to the next column only under three conditions: the column already has rows, the group would run past `r.bottom` from the next row top, and the group fits in the room of a whole next column. That room is `bottom` less `previewBottom` when the next column (from `r.left` plus one column width to plus two) reaches past `previewLeft`, since such a column starts under the preview. A group taller than a full column is left to break as it does now. Moving it would only waste space and still split it.

Edge cases need care. I keep a fixed table of 64 group tops, and any group past that is simply not kept together rather than overflowing the array. If the real pass meets a group index beyond the measured count, it does nothing. A group that is first in its column gains nothing by moving, hence the `started` check.

Moving groups forward can push the last rows past the final column. The existing fit check already runs on the real layout, so it will choose narrower columns or a smaller row height as needed. Apart from swapping in the new `build` wrapper around the old body, now `lay`, I leave that selection untouched. `<climits>` is needed for `INT_MAX`.

A test should pin down a few things. On a screen size and dash type where a group used to straddle a column break, every group's heading or toggle must share a column with all its rows. No column should start with a row whose heading lies in another column, unless that group is taller than a column. Every row must also still be on the screen.